The RTF reader sits under the menu's content code, in the menu namespace, though nothing about it is specific to the menu. It should live with the shared common code so other parts of the program can read RTF without reaching into menu internals.

Right now the reader and `looksLikeRtf` are declared in menu/content/RtfReader.h inside namespace menu. Several callers use them: InfoWindow's `loadFile`, which sniffs the bytes and then reads them into the view's document, the menu tests, and the libFuzzer harness. Apart from the Cp1252 table, which is already in common, the reader depends on nothing in menu, so it is misplaced there. I will move the header and source into common/ and rename the namespace to common. I am not leaving a forwarding header or a namespace alias, because a compatibility shim only keeps the stale path alive.

Behaviour does not change. The move still has work attached. Each include and each qualified call must be updated: InfoWindow, the test file and the fuzz harness. The build lists probably need the source moved from the menu target to the common one, and the fuzz target linked against common; I still need to check both. The existing tests already cover plain text, formats, damaged input and the line cap. With only the names updated, they should keep passing unchanged. The fuzzer should also keep enforcing the line limit.